When a chosen data set has images of a different size from the ones already loaded, the files are quietly left out. The file box looks as if nothing went wrong, and the user has to guess why the stack is short or empty. The file box should visibly flag an incomplete load. It should say how many files were refused and why the first one was: unknown type, unreadable, or the two image sizes. A later choice that loads cleanly should clear the warning. The three save selectors should also show an editable name and tag that are kept in setup files. The window should never open larger than the screen.

Today `loadNextDataFile` takes each pending name and calls `imgDatas_->add(name)`. On success the name goes into `ui->CTFiles`. On failure nothing is recorded, and the chain simply asks for the next file. `finishedLoadDataFiles` then updates the seek control and the raw image as if every file had arrived. The stack's `add` only returns a bool, so by the time loading ends, nobody knows which files were dropped or why.

I'll keep a list of refused names. `dataFilesSelected` clears it along with replacing `pendingFiles`, so each choice reports only on itself. The failure branch in `loadNextDataFile` appends to it. At the end of loading, `ui->CTFiles->setStat` gets "ok" when the list is empty and a reason text otherwise. From the test I expect `setStat` to give the combo box the pink background and put the text in its tooltip. An empty text with ok clears both, so a later set that fits resets the box.

For the reason, I could widen the stack's interface so `add` hands back an error. That would touch every caller of `add`, and possibly the stack's internals, just to produce one message. Instead I'll read the first refused file again here, and only when something was refused, so the normal path costs nothing.
- I build an `ImgData` via `createImgData(fileType(name))`; a null result means the type is unknown.
- Otherwise I set the file name and call `load()`; a failed load means unreadable.
- Otherwise, if the stack already has a size with nonzero width and the file's width or height differs, I report both sizes as "W x H".
- Anything left I call an image without pixels.

The message gives the count, the first name and that reason. A `unique_ptr` holds the image so nothing leaks. I need `image/img_data.h` for this.

Edge cases follow from this. An empty stack reports a size of width 0, so I skip the size comparison rather than claim a mismatch against 0 x 0. The reason is inferred after the fact, so it could in principle differ from what `add` actually rejected. The branches cover the failures I know `add` makes, but that is worth a glance at `add` itself. Only the first refused file is examined, which keeps the cost bounded for large sets.

Several smaller things go along with this.
- The number line edits (limits, offset, colour range, spent time) go through `fitNumberField` so their widths suit their contents. I'll check what that helper does.
- The three save selectors are set up in one loop that keeps `SaveMode` and turns on `setNameAndTagVisible(true)`. Whether the name and tag round-trip through setup files still needs checking in `SelectAFile`.
- After `fitControlPane` I resize the window to its current size, clamped to the screen's available geometry less `windowFrameRoom`, but never below `minimumSizeHint`. If `screen()` is null I leave the size alone.
- `startTryCor` and `startCalcCt` now set `rangeOfCentres` to true and false. Probably the progress or finish handling uses it to tell a centre scan from a single CT, and I'll confirm its readers.

Tests should pin the user-visible behaviour. Load a 16 x 12 set and see `statOk`. Load a 10 x 12 set and see `statOk` false and the pink style. The tooltip should contain "2 files refused", the first file's path, and both "10 x 12" and "16 x 12". Then load a fitting 16 x 12 set and see ok with the style cleared. A second test types a name and tag into each save selector and checks the fields are visible and editable. It then saves a setup and loads it into a fresh `Body`, comparing `name()` and `addTag()`.